The CLI test showing that a refusal by the program lists its messages depends on the question about a missing calibration word in a 12F675 file. That question depends on the calibration style. The test should set that style itself, so that it keeps checking the refusal path whatever the default is.

The test writes a 12F675 hex file that has no calibration word. It runs `program` with `--port virtual --chip 12F675 --json` and an answer of No. It then expects exit code 1 and an outcome of "refused". The program asks about the missing word only when the calibration is taken from the file being programmed. Today the test gets that behaviour from the default. If the default style is, or becomes, one that keeps the chip's own calibration, there is nothing to ask. The command would then go on to contact the board, and the test would no longer check what its name says.

I will pass `--cal-style file` on the command line and leave the file and the expected results as they are. The comment will say why the style matters. I prefer this to changing the hex file, because the file without a calibration word is exactly the case the test is about. I should also look at the other tests that rely on a calibration question and check whether they depend on the default in the same way.